The parameterized tests for file filter conversion get opaque numeric names like Cases/0, Cases/1. When one fails, nobody can tell from the name which input broke. I want each generated case named after its input text so that failures and filtered runs are readable.

Right now the filter-conversion suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest suffixes each case with its index only. The inputs here are strings like "|*.azk" or the empty string. They contain bars, spaces, parentheses and semicolons, and gtest rejects those in test names. I can't just return info.param.pairs. The helper in support/TestNames.h, ReadableTestName, takes the index plus the text, presumably to sanitize it and keep names unique. Other suites are switching to it too: the stem cases keyed on id and the typed-number cases keyed on text.

The fix is to include that header and pass a lambda that forwards info.index and info.param.pairs. Keeping the index matters because the empty-pair case would otherwise probably get an empty or colliding name. The expected outputs stay the same. The thing to check is that every generated name is valid and distinct, including for the empty input.